The eye locator's centres are still too far off on some faces. On the upright and quarter-turned table, only 19 of 28 faces have both centres within 10% of the inter-ocular distance. On the faces tilted by thirty degrees, roll is within 5 degrees on 12 of 14, and the worst is 6.3 degrees. We want a centring step after the search stages that drops the cascade hits spread off the pupil. It should be stored with the eye table and not change how the existing converted stages decide. The quality tests should then hold the better numbers so they cannot regress.

Right now the stored eye table loads as exactly the converted source stages: 24 of them. The quality tests hold the measured figures. That is 19 of 28 faces within 10% IOD with the worst at 0.138, and on the tilted faces 12 of 14 within 5 degrees with the worst under 7.0. The shortfall comes from eyes where the cascade's hits spread off the pupil, which pulls the grouped centre away. I'm adding one trained stage to the end of the table as a centring stage. The detector gains a refined detection that, in one scan, also regroups the hits that pass the stages after the ones being run. The locator can then use those tighter hits.

Retraining or replacing the converted stages would break the test that the stored table decides every window as its source does. Appending a stage keeps those stages untouched. That test then has to change. It asserts stageCount equals the source's stage count, which will be off by one now. The table's last stage has no source, so the assertion becomes source stages plus one. The test also sets stagesToRun to the source count, so its comparison still covers only the converted stages. In another test file the stage count expectation moves from 24 to 25 for the same reason.

The centring stage was trained on these same faces, so the better numbers could be overfitting. I'm checking that with each photo left out of its training, and I'll say so in the comments. The measurements are 22 of 28 within 10% IOD, with the worst still under the 0.15 bound. On the tilted faces it is 13 of 14 within 5 degrees, with the worst at 5.2. I'll tighten the bounds to those: within at least 22, tilted within at least 13, and the worst roll at most 6.0, leaving a little room above 5.2.

On edge cases, windows with zero variance must fail the later stages rather than divide by a zero deviation. The refined result has to come out null on any failure. The test for the refined detection should pin down two things. First, its first result equals the plain detection's. Second, its second result matches the ungrouped hits re-evaluated with every stage and then grouped, across several stage depths and minNeighbours values, including 0.